The data-driven test that checks which configuration packets are generated for each supported chip model does not cover the HT1001 or the VQ1618. Add cases for both so that their expected packet sequences are checked and a regression in how they are configured gets caught.

The test data table pairs a chip name with three integer parameters and the list of 9-byte packets expected for that chip. For example, VQ1527 with 16384, 32, 0 expects two packets, and SN2501B with 2048, 0, 0 expects one. HT1001 and VQ1618 probably already have configuration paths elsewhere in the project, but nothing here pins their output. I am adding a row for each alongside the existing ones and not writing separate test functions, because the table-driven shape already handles any number of packets per chip.

HT1001 takes 2048, 64, 0 and should produce two packets, an 0x81 header and an 0x82 packet. VQ1618 takes 8192, 64, 256. Its last parameter is non-zero, unlike the neighbouring rows, so it should produce a third packet starting F2 83. That case is worth pinning because it covers the extra packet. I need to check that the chip-name strings match exactly what the code under test looks up, and that the byte values agree with its encoding, before relying on these rows.